The preview controller tests carry their own small helper for catching what `prepare` reports back: whether the completion has run, and whether it came back with a cancellation. Other code now needs the same thing. Other tests and a headless self-test that drive the controller without a real sound device are likely users. Copying the helper into each place would let the copies drift apart. I want one shared way to capture a prepare completion and ask what kind of error it carried. These tests should use it and keep checking exactly what they check today.

Today the test file defines a local `Outcome` struct. It holds a public `done` flag and an `exception_ptr error`. Its `callback()` returns a lambda that captures `this` and records both. Its `cancelled()` rethrows the stored error and reports whether it was a `CancellationError`. The tests wait on `outcome.done`, test `outcome.error` directly for success or failure, and call `cancelled()` to confirm that a superseded or explicitly cancelled load ended with a cancellation.

The problem is not a bug in these tests. The helper is useful beyond this file and it is private to it. The controller is growing support for driving it headlessly: players can render into memory instead of the device, and there is a `viewDidAppear` hook. That suggests more callers will prepare previews and need to inspect the completion. I plan to move the helper into a header of its own, `PrepareOutcome.h`. I will also generalise the cancellation check into a templated `is<E>()`, so a caller can ask about any error type rather than only cancellation.

In the test file I will alias `Outcome` to the shared type rather than renaming every use. That keeps the test bodies nearly untouched. The only edits are `done` becoming a call, `done()`, and `cancelled()` becoming `is<CancellationError>()`. I keep `error` as a directly readable member, because several tests do `EXPECT_FALSE(outcome.error)` and branch on it in the hostile-files loop. Making `done` a query rather than a field probably gives the shared type room to change how it tracks completion without touching callers. The other option is to leave each copy in place and add the generalised check to each one, but that is exactly the drift I want to avoid.

The callback captures `this`, so the outcome object must outlive any completion the controller may still deliver. That includes the `CancellationError` the controller sends from its destructor. The shared header must keep that contract clear, because the tests declare outcomes as locals. `is<E>()` has to return false when there is no error at all, and false for an error of an unrelated type, just as `cancelled()` does now with its catch-all. Other places that currently copy a similar struct still need a look so they can switch over too.

The existing tests are what pin this down. When two loads race, the first must report done and a cancellation while the second reports done with no error. `cancelPreview` must yield a cancellation for the pending load and leave no metadata, error message or progress behind. The long-file test must see done with no error. Each hostile file must end with done set and either an error shown in the model or a preview, never a crash. If those pass unchanged through the alias, the shared helper behaves like the old one.